When the array drops the CLI session partway through a snapshot batch, we only log that each snapshot "may be" left inactive, and someone has to remove them by hand. Inactive snapshots that the batch leaves behind on the array should be found and deleted instead. Until someone finds them they take up capacity.

Today, when SendSnapBatch loses its reply and the array was not merely busy, it calls LogLeftInactive with "may be" for each snapshot and returns false. ReadSnapIds calls GetSnapIDbyName once, so a dropped session there looks like a missing snapshot. RollBackSnapBatch deletes over whatever session is left. After a lost activation reply that session may be gone, so every delete fails. I want to open a new session and look up each batch name. A snapshot that is not there was never made. One that can be deleted goes. Anything else is reported as left. The REST dialogue does the same for a lost create reply.

I'll declare ClearLostBatch, a per-snapshot ClearLostSnap that returns NotMade, Deleted or Left, LookUpBatchSnapId and DeleteBatchSnap. Each helper tries once more on a reopened session. Their bodies go in cli/HuaweiManagerLostBatch.cpp. A busy array still skips the cleanup, because it ran nothing. The rollback should reopen the session before it deletes anything. Tests should cover a dropped session after the create (snapshots present, absent, or not deletable), a lost ID look-up, and a rollback after a lost activation reply.